The launcher reaches straight into SDL and POSIX: it includes the SDL and unistd headers, starts and stops SDL by hand, and reads /proc/self/exe itself. SDL shutdown is also easy to miss. If SDL starts but the window cannot be opened, the run returns early and SDL is never shut down. I want the launcher to hold no platform calls. SDL should stay up exactly as long as the adapters that use it, and be shut down on every way out of a run. Finding the executable's folder should be a shared helper, not launcher code.

Today `SetUpSdl` calls `SDL_Init` directly and prints `SDL_GetError` on failure. `run` reads `SDL_GetTicks64` for the first-frame report. At the end of a good run it tears down by assigning `adapters = PlatformAdapters{}` and then calling `SDL_Quit`. That order matters: the SDL display and event source have to go before SDL itself. The explicit calls only cover the happy path, though. When `display->open` fails, `SetUpSdl` returns false, `run` returns `kExitBadArguments`, and SDL stays initialised. `ExecutableDirectory` also lives here as a raw `readlink` wrapper, which is why the file pulls in unistd.

I'll put SDL's lifetime into a small non-copyable object in the SDL adapter code. `Start` reports the error text, the destructor calls `SDL_Quit` only if the start succeeded, and a static `Ticks` replaces the direct tick read. The object becomes the first member of `PlatformAdapters`. Members are destroyed in reverse order, so it goes last, after the display and the rest that need it. That gives the ordering the manual teardown was keeping by hand, and it covers every early return too. I prefer this to adding `SDL_Quit` to each failure branch, which is what the current code would push toward, because a new branch can't forget it.

With copying deleted, `PlatformAdapters` can no longer be reassigned, so the `adapters = PlatformAdapters{}` line and the `SDL_Quit` call both go. Teardown then happens when `adapters` leaves scope at the end of `run`. `state.reset()` stays ahead of that, so the engine is released before its adapters. Headless runs never call `Start`, so the destructor does nothing there and the guard on `started_` is needed. `startTicks` is still taken before setup, as it is now.

`ExecutableDirectory` moves, unchanged in behaviour, beside `DefaultConfigDirectory` in the paths code, which already includes unistd. It gains a header declaration and `<climits>` for `PATH_MAX`, and it still falls back to "." when the read fails. I'm also bringing the interface methods to the PascalCase style while I'm in these adapters: `NowMs`, `Present` and `Poll`. That touches the clock base, the virtual and SDL clocks, the displays, the headless audio device, the engine idle loop and the stage tests. Tests should pin down that a headless run never starts or stops SDL. The tests that read the virtual clock around a 250 ms `CommandDirect` should keep passing under the new name.